The 2D rigid step tracks which collision event kinds listeners want, but it never produces collision events. Effectors also keep no per-step bookkeeping. Games need enter, stay and exit collision events delivered each tick, and one-way platform effectors need per-body state to work.

Today RigidStepState holds event_wanted and any_event_wanted, so the step knows which kinds (exit, enter, stay) someone listens to. It has nowhere to put the events themselves. Contact removal carries a comment saying exit events will be recorded once collision events exist. I want to give the step state one growable buffer per kind: event_batches, event_counts and event_capacities, with fixed 92-byte payloads. Events collect during the tick and go to the event queue at its end. Keeping them on the step means worker-side and removal-side code, such as the exit sent when a touching contact is removed or rekeyed away, can append without allocating per event.

Effectors need per-body scratch too. effector_marks records which effector last met each body row, and one_way_entries (forward-declared OneWayEntry2D) holds the grouping entries. Both are capacity-tracked so they are reused across steps. RigidStep_Free must free all five new arrays. ClearWorld must zero the event counts so stale events never outlive a clear. A test should check that a touching contact removed as stale yields exactly one exit event when exit is wanted, and none when it is not.